The About box is hard-wired in two ways. Its title is painted black whatever the desktop palette is, so on a dark theme it all but disappears. Its window title, heading, version line and OK caption are fixed strings that translators cannot reach. The title should follow the desktop's text colour, and every visible string should be translatable, matching the rest of the window's move to tr().

In frmAbout's constructor the title label copies its palette, sets WindowText to Qt::black and applies it. On a light desktop that looks the same as the default. On a dark one it puts black text on a dark dialog background. There is no reason to pin the colour, because the default WindowText already gives black on a light palette. So I just drop the override and leave a one-line comment saying the label follows the palette's text colour. I avoid picking a colour myself, as the main window's channel display now does with followPalette, because that display keeps a deliberate ink colour while this heading has none of its own.

For translation, the window title, "QUELTOR Demo" and "OK" become tr() strings. The object names and the pixmap path stay as QStringLiteral because nobody should translate them. I write the version line as tr("Version %1") with the number passed through arg(), so translators never see the number and a version bump does not invalidate their work. The label still gets adjustSize() after its text is set, so a longer translation grows it. Nothing else in the dialog changes. A test should check that lblTitle carries no explicit WindowText override, that it takes on a dark application palette, and that lblVersion reads "Version 1.0.0" when no translator is loaded.